The test reference for generated samples is supposed to be an independent restatement of the generator formulas, but it still takes its block length from an engine header. If that engine constant were wrong, the reference would be wrong in the same way and no test would notice. The reference should stand on its own. Its documented behaviour, especially around silence and the random source, should also be clear.

Today `framesOf` returns `kFramesPerSecond`, or `kFramesPerSecond * s.sweepSeconds` for the sweep, and that constant comes from engine/signal_format.h. The header comment says the reference is written "independently of the engine", so that include is a quiet dependency that defeats the point. The formulas already use the number 44100 directly in `step`. The simplest honest fix is to write 44100 in `framesOf` as well and drop the include. Adding a test-side constant with the same name would just invite someone to alias it back to the engine's. I also remove the comment above `reference`, because it only repeats the declaration's comment in the header, which I am rewording. The header now says the function continues both the pink filter state and the random source, and that a block is one second, or S seconds for the sweep.

In the white-noise branch, what matters is that amplitude 0 yields 0 without calling `random.next()`. Otherwise a silent stretch would shift the random sequence for later samples, so I state that in a comment. I also drop the explicit int cast on the modulo term. I still need to confirm that the types of `random.next()` and `amplitude` keep that subtraction signed. A test should pin down that a zero-amplitude white-noise run leaves the seeded sequence untouched, and that a sweep block has 44100 times S frames.